The layout and paint unit tests have grown overlapping cases. The zero-seat table sits in its own slot even though the other seat counts are checked row by row in a table-driven test. The window caption is asserted both here and in the window-level tests. The player label formatting also has its own test. I want this suite trimmed so each behaviour is pinned in one sensible place and the suite is quicker to read and maintain. The empty table's minimum width must stay covered, and the caption text must still be checked through the real window.

Right now the minimum-size test is data-driven over n, top and minWidth, with rows for 2, 3, 4 and more seats. For each row it checks that the height equals 384 + 2 * L and that SeatOnTop(seat, n) is true exactly for seat < top. The zero-seat case is handled separately in noSeats. That slot checks that MinimumClient(0, …, 112).w equals Spacing, and that PlaceTable with no seats gives a band 794 wide. A caption slot checks paint::Caption for empty, blank and named file titles. A labels slot checks paint::PlayerLabel text, the current flag and the italic flag.

The zero-seat width belongs in the existing data table. I'll add a row "0" with top 0 and minWidth 8, which is probably the value of Spacing, and drop noSeats. Doing it this way also makes the height formula apply to the empty table, which noSeats never asserted. The SeatOnTop loop simply runs zero times. The PlaceTable band-width check for an empty table goes away with the slot. That is a judgment call: the spread tests cover band placement with seats, but I should confirm nothing else depends on the empty band filling the full width.

The caption string is already covered in the window tests. I'm merging startsWithoutGame and captionFollowsFileTitle there, so the default title and the " - MYGAME.KVN" suffix are checked on the real widget. That makes the pure Caption test redundant. The blank-title and cleared-title cases no longer have an explicit assertion, though, so I should make sure that trim behaviour is still pinned somewhere or knowingly accept losing it. The labels test has no direct replacement in this file. Before removing it, I need to check that PlayerLabel's count, lost marker, trimming and italic-for-computer rules are exercised by the window-level tests. If they aren't, that coverage is simply gone.

What the remaining tests should pin: the zero-seat row gives a minimum width of 8 with the standard height. The window starts with the plain title and appends the file title after SetCaption.